When PaintFrame reports that only the arrows changed, the frame is marked to stay in the back buffer even if the window cannot show the buffer by copying. The toolkit's FormPaint then has to check copying support again before trusting that flag. PaintFrame should know both whether copying is possible and whether the buffer still holds the last frame, so the frame it reports is always accurate.

Today PaintFrame takes one bool, bufferHoldsLastFrame. FormPaint builds it as BackBufferKept && SubBufferCopy.Available(). PaintFrame sets KeepBuffer purely from OnlyArrowsChanged, so on a window without sub-buffer copy it can still claim the frame will stay in the buffer. FormPaint covers for this by testing shown.KeepBuffer && SubBufferCopy.Available(). The cause is that two separate facts are folded into one flag: whether the window can keep its picture at all, and whether it keeps it right now. PaintFrame only sees their conjunction. I could keep the bool and add a second parameter, but a small struct, BackBufferUse with CanKeep and HoldsLastFrame, keeps both facts together and documented in one place. Then KeepBuffer becomes CanKeep && OnlyArrowsChanged(...), and a partial frame still needs HoldsLastFrame as well.

FormPaint then passes {SubBufferCopy.Available(), BackBufferKept} and can drop its own Available() check. A whole repaint clears BackBufferKept but leaves CanKeep set, so such a frame may still be kept and copied whole. With CanKeep false, OnlyArrowsChanged is no longer called at all, and I need to check whether it tracks scene state between frames. The GL frame-skip test needs {partial, partial}. A test should pin down that with CanKeep false neither KeepBuffer nor Partial is ever set.